The test helpers can only send a form to the device program and block until it answers. The new "rssival" handler stores each block in its own locked transaction, and its tests need to run several POSTs at the same time, or act while a request is still in flight. Tests need a way to start a form POST without waiting and collect its answer later.

Today postForm builds the CGI environment inline with CgiRun::postEnv, using the form's content type, its body and QUERY_STRING. It then calls CgiRun::run, which starts the process, writes the body and waits for it to finish. CgiRun is gaining start, which launches the program with the body already written into the pipe and stdin closed, and finish, which waits and collects the result. The test header needs a matching helper that returns the unique_ptr<QProcess> from CgiRun::start, so the test can call CgiRun::finish on it later. That means including <memory>.

Both paths must build exactly the same environment, so I pull the postEnv call out into formEnv and have postForm and startForm share it. I keep postForm's behaviour the same. startForm sends no query string, which probably suits the concurrent rssival tests. A null pointer means the program did not start, and tests should check for it. Tests should confirm that two overlapping POSTs both finish and both store their blocks.